The scan dialog caps the "Prodloužení timeoutu" spinner with its own private maximum. Any other code that accepts or stores the extra scan timeout can drift out of agreement with the dialog. The limit should be defined once and shared, so the UI and the rest of the code always agree on the maximum extra timeout.

Right now TFormVyhledani sets the range of SpinTimeout from 0 to kMaxExtraTimeoutMs, a constexpr declared in the anonymous namespace of this file. The value is visible only here. Other code probably deals with the same setting, such as the scan logic that adds the extra milliseconds to each attempt, or the loading of ConnectionSettings. That code either has no bound or repeats the number, and nothing keeps the two in step.

I'm moving the bound into the rq36 namespace as kScanMaxExtraTimeoutMs, next to the other shared scan and connection definitions, probably in the header that already declares rq36::ConnectionSettings. Then I'm deleting the local constant. Keeping a local alias would just reintroduce a second name for the same thing. The spinner's lower bound stays 0, and the suffix and tooltip stay as they are. Whatever reads or clamps the stored extra timeout should switch to the shared constant, which I still need to check. A test should confirm that SpinTimeout's maximum equals rq36::kScanMaxExtraTimeoutMs and that its minimum is still 0.